Restoring the explorer's saved placement collapses the tree, and afterwards updating the expand/collapse state walks the entire model even though no branch can be open. On large trees this makes restore and the expand/collapse refresh slow. Both should stay quick without changing what the user sees.

In FormStorage1RestorePlacement I hide the tree, call collapseAll, reapply the display field and show it again. updateExpandCollapse then does a depth-first walk from the root, tracking whether it has met a closed and an open branch. It stops early only once it has seen both. Right after a full collapse no branch is open, so the loop never gets its early exit and visits every node. The tree widget can track whether any branch might be open, so I'll have it expose a mayHaveOpenBranch query. When that returns false, the first closed branch found answers the question and the walk can stop.

I'm also moving restore to a collapseBranches call on the tree. That way the collapse goes through a path that keeps the open-branch hint accurate. The tree class needs both methods. mayHaveOpenBranch must stay conservative: any expansion, including one made through the view, has to set it back to true, or the refresh will report things wrongly. Tests should check the reported state after a restore, after expanding one branch, and on an empty model.